The main form is split across several source files, and each one keeps its own private copy of the same small helpers: text conversion, "%s" filling, and exception-guarded menu and timer wiring. The copies have already drifted apart. I want one shared set that every part of the main form uses, so fixes land once and the parts behave alike.

In this part of the form, the file-local W just forwards to os::Utf8ToUtf16, and Fill replaces "%s" markers in order. This Fill always searches from the start of the text. The card-commands file has its own Fill that resumes the search after the inserted value. So here, a value that itself contains "%s" would get filled by the next argument, and there it would not. A third file has a separate FormatString that also handles "%%". Which of these behaviours the shared Fill keeps still needs a look. I want the one that skips past inserted text, and callers here should not be relying on the other behaviour. I drop the local W and Fill and include the shared header that the other main-form files include as well. The calls stay the same.

While I'm in here, OnUsbDeviceRemoval checks the evDeviceGone event inline with a zero-timeout WaitForSingleObject. I'm pulling that into a const member, DeviceGone(), next to Online(). It is null-safe through m_qv and reads the same way, so the removal path's early return is unchanged. Its declaration probably has to go into the form's class header. A test should check that Fill output is unchanged for the messages this file builds. It should also check that a removal notice with the event unsignalled leaves the board objects in place, while a signalled one tears them down and switches to offline mode.